In the report view, commands such as cut, copy and paste, and their menu and toolbar enabled state, always come from the report view, even when the embedded text pane has focus. So editing in the text pane cannot be driven from the menus. The text pane should handle the commands it owns when it is focused, and any commands it accepts without focus, before the report view falls back to its own handling.

Right now myReportView::BindCommands forces kEditCut, kEditCopy and kEditPaste to be disabled. It has no step that offers events to the embedded text window, m_textWindow. Command and update-UI events that reach the frame land on the report view's handlers, so the text pane's own bindings never see them. I plan to override TryBefore. When m_textWindow exists and the event did not come from that window, and the event is a command event or wxEVT_UPDATE_UI, I pass it to m_textWindow->ProcessWindowEventLocally. I do this only if the pane has focus, or if myTextView::TakesWithoutFocus(id) says the pane takes that id without focus. If the pane handles it, I stop there. Otherwise I fall through to ivReportView::TryBefore.

I prefer this to rebinding each id in BindCommands with focus checks. It keeps the routing decision in one place and lets the text view own its command set. I use ProcessWindowEventLocally so the event is not sent back up the parent chain, which would re-enter this view and recurse. The event-object check covers events that already start in the text window. A null m_textWindow skips all of this. I still need to add the TryBefore declaration to the header, and TakesWithoutFocus probably has to exist or become public in the text view. Tests should check three things: with the text pane focused, copy's update-UI is enabled and handled by the pane. Without focus, the report view's disabled state still applies. Ids listed by TakesWithoutFocus reach the pane either way.